Two debug-print calls in the OpenCL setup code, the device report in PrintDeviceReport and the "no platform found" message in InitOpenCL, run past the line length the project's formatting expects. They should be rewrapped to fit, so the file passes the formatter cleanly, with no change to what is printed or when.

PrintDeviceReport prints the device name, vendor and version through one DEBUG_PRINT call that spans two lines. The first of those lines is still too long. InitOpenCL prints the platform status as a single long line when no platform is found. Neither has a bug. They just don't match the wrapping the formatter probably produces now, which is likely also why nearby test code is being realigned. I'll rewrap the argument lists instead of splitting the format strings: a whole literal stays easy to grep for. Continuation arguments stay aligned under the opening parenthesis, the way the existing two-line call already does.

For the device report, the name argument stays on the first line and the vendor and version arguments move to the second. The status message puts iPlatformStatus alone on a continuation line. The format strings, argument order and the early return false stay exactly as they are, so the output can't change. There is nothing behavioural to test. A rebuild should compile, and a formatter check on this file should report nothing left to change.